The end-to-end test station can only play the simulated cameras inside the station folder's cam_a and cam_b. That rules out scenarios where a camera computer keeps its files on its own disk and the station reaches them another way, such as through a share.

The frame checks also live inline in a single test, so other tests cannot reuse them. Two reusable checks are needed. One is the strict check for a single synchronisation. The other is a looser one for runs that cross resyncs and restarts: every written frame is one the simulator sent, and none appears twice.

Right now startCameras hardcodes path("cam_a") and path("cam_b") for the simulator's control and input folders. I'll add a m_cameraFolders list to e2eStation, set through a small inline useCameraFolders(a, b). When it is empty, startCameras keeps the old station-folder paths. Otherwise it uses the given folders, each expected to have input/ and control/. The frame log and par copies stay in the station folder. Letting a test override startCameras' arguments through `extra` would not work here, because the --a-control/--a-input options are already fixed in the list. A separate setter is clearer.

The frame comparison currently sits inside normalRunWritesEveryFrameOfCompletedIntervalsExactlyOnce, built on ASSERT/EXPECT. I'll move it into the harness as everyFrameOfCompletedIntervals, returning ::testing::AssertionResult. That means including gtest in the header, and moving LINE_FREQUENCY along with the check. It also means early failures carry the camera and frame index, instead of continuing assertions. "No datafile" should be its own failure, since the check reads the last name. The old test then reduces to a single EXPECT_TRUE.

For runs across resyncs or restarts, line positions aren't continuous, so I'll add onlySentFramesOnce. It checks that each written frame matches a sent one and that none appears twice, probably by hash with a std::set. It optionally reports the count so callers can require progress. New tests should play cameras from separate folders and use both checks.